The test support code, and several other files alongside it, are formatted inconsistently. Include lists are not in alphabetical order within their groups. Many statements run well past the line length the rest of the code keeps to. Braced initialisers are written with and without inner spaces. Constructor initialiser lists sit on one line in some places and are split in others, and one spare blank line sits between two definitions.

I want the whole tree to follow one formatting style that a formatter can apply and check. Reviews should then show only real changes, not whitespace noise. Nothing about how the code behaves should change.

Right now the code has been laid out by hand. In the test database helper, `PropertyFill.h` is included before `PgTestServer.h`. There is a doubled blank line before the definition of `TestDatabase::s_server`. `QStringList names{...}` has no spaces inside the braces. The `Pg` constructor puts its initialiser on the same line as its signature. Several statements are far too long for one line: the regular-expression replace in `forServer`, the `PQexec` call that builds the `SELECT ... ORDER BY rowid` query, the `sql` byte array in the SQLite branch of `rows()`, and the two `QStringDecoder` constructions. The other files have the same kinds of drift: includes out of order, `QSet` before `QScopeGuard`, one-line initialiser lists, and over-long assignments.

The cause is simply that no single style is enforced. Fixing these spots one by one by hand would drift again with the next edit. So I would rather apply a formatter over the tree and accept its output as it is. That includes its choices I would not make by hand, such as breaking the `insertProperties` call so its arguments start on a new line, or putting `=` at the start of a continuation line. A consistent, machine-checkable result is worth more than my personal taste on a few lines.

This must stay a pure layout change, so the things I watch are the ones where layout could leak into meaning. String literals that are split across lines are still adjacent literals, so they concatenate to the same SQL. The plpgsql trigger text, the `GRANT SELECT, INSERT, DELETE` statement and the quoted-identifier regex must come out character for character the same. The `%1` placeholders and the `.arg(...)` calls stay attached to the same literal. Re-wrapping the `ConvertInitialBom | Stateless` flag expression does not change the flags passed.

Include reordering is the one place where a purely cosmetic change can break a build. If a header quietly relied on something an earlier include had pulled in, sorting could expose that. The sorting only moves lines within each blank-line-separated group, and the groups stay where they are. Even so, each moved header, such as `FakeGrid.h`, `JetConversion.h`, `MdbJetReader.h` and the `tests/support` headers, needs to compile on its own. I will check that rather than assume it.

Nothing else in the code has to change: no signatures, no logic and no test expectations. The formatter's configuration has to live in the repository so that everyone gets the same output. Any other files it touches beyond the ones I have looked at should be reviewed with the same eye for literals and include order.

For verification, the project should build cleanly. The existing tests should pass without any edits on both the SQLite and PostgreSQL engines, since the server-side helpers in this file are exactly what they exercise. Running the formatter again in check mode over the tree should report nothing left to change. That last check is what keeps the tree tidy from now on.